When I click a zero cell in the parameter panels (environmental, sources, exposure, terrain), the edit box opens holding "0" or "0,00E+00". Digits I type after it leave the value zero or change only the exponent. Every panel should open such a cell with an empty box, the same way the summary grid already does.

Today only Riepilogo::clickGriglia handles zeros. It parses the cell with platform::numbers::parseNumber using the decimal separator, and if the value equals 0.0 it opens the box empty. The other panels copy the cell text straight into their boxes, and all but the exposure panel then call selectAll. The select-all probably covers clicking then typing, but any caret move leaves "0" or the exponent form in place. I would rather not copy the check into five places, so I move it into a shared helper, TestoInCasella(cella, separatore), in this shared GUI helper file next to TestoDaScrivere. It is the counterpart of that function: a box that opens empty writes back "0". Riepilogo uses the helper in place of its inline code. The panels pass their own separatore(), and Riepilogo's file includes AspettoParametri.h to reach the helper.

The edge cases are in the parse. An empty cell or unparseable text probably parses to zero and stays empty, but that still needs a check against parseNumber. "-0" also counts as zero. Tests should cover "0", "0,00E+00" with ',' as separator, a nonzero value like "1,5" coming back unchanged, and the empty string.